Include detection in the INI text decides on its own what counts as a directive line. It hand-scans for '#' characters at line starts, so it can disagree with how the rest of the INI code splits and classifies lines. It should recognise include directives exactly where the normal line reader sees directive lines, so detection stays consistent.

Right now HasIncludeDirective finds every '#' with text.find. It walks backwards over IsIniLineSpace characters to check that the '#' begins a line after a '\n' or '\r'. Then it cuts the line at the next CR or LF, trims it with TrimIniLine, and asks IncludedName whether it names a file. This is a private copy of line splitting and directive detection. Any rule the real line reader has (continuations, comments, how CRLF is handled, what exactly makes a line a directive) can quietly differ here. It also re-walks backwards for every '#' it finds, including those in the middle of a line.

I would rather drive IniLineScanner and test each IniLine whose kind is IniLineKind::kDirective, passing line.text to IncludedName. That way include detection reuses one definition of "directive line" and does not patch the hand loop. I still need to check that the scanner's directive text has the same shape IncludedName expects, trimmed and with the '#' in place, as TrimIniLine gave before. Tests should cover an indented directive, a '#' mid-line that must not count, CRLF and bare CR endings, a directive on the first line, and a final line with no newline.